The audit command loads the whole trail into memory before it prints anything, and then builds the complete table or CSV text as one more string on top of that. On a long trail its memory grows with every record, and nothing reaches stdout until everything has been read. I want the command to write its output while it reads, with memory that stays flat however long the trail is. The output must stay byte for byte what it is today, in both the table and the CSV format, because scripts and people compare and parse it.

Today audit_command calls read_audit, which opens a Connection, builds the filtered SELECT, runs it and collects every row as an AuditRecord in a vector. The command then passes that vector to audit_csv or audit_table_text. Each of those builds one string holding the whole output, and the command fwrites it in a single call. So a long trail costs memory three times over: the result rows, the records built from them, and the finished text.

I'll add a write_audit function that takes the connection string, the filter, a format (Table or Csv) and a callback that receives string_view pieces. To stop the output drifting from what read_audit, audit_csv and audit_table_text produce, I'll move their internals into shared helpers in the anonymous namespace. audit_query builds the SQL and its parameters, record_from_row fills one record from a row, csv_line and table_line write one line each, widen grows the column widths, and the CSV heading row becomes a constant. The existing functions keep their signatures and call the same helpers, so any other callers see no change.

CSV needs no look-ahead, so write_audit takes rows one at a time through the connection's each_row, appends each line to a buffer and hands the buffer to the callback once it reaches about 64 KiB. A final flush sends whatever is left, unless the last line's flush has already emptied the buffer. The table is harder, since every column is as wide as its widest value. I could buffer the rendered lines, but that brings back the memory growth. I could get the widths from the database with a length function, but width_of is the measure the table actually pads by, and a database length need not agree with it, which would break the byte-for-byte promise. So the table reads the trail twice: once to measure widths and count records, then again to write the lines. If a row were added between the two reads, the count and the widths would no longer fit the lines, so both reads go inside begin_snapshot and commit. I still need to check that each_row and the snapshot behave the same on SQLite and on Postgres. The record count comes from the first read and is written after the second, which is only correct because both reads see the same snapshot.

Some edge cases matter. One AuditRecord is reused for every row. That works because record_from_row assigns every field that fields_of reads, but it depends on the two staying in step. Column 12 is skipped, as it was before, and it isn't clear why. With an empty trail, the table still prints the heading line and "0 record(s)", exactly as before. A flush in the middle only fires once the buffer has reached the piece size, so every piece except the last is at least 64 KiB. Because the buffer is cleared after each flush, memory stays bounded by roughly one piece plus one line.

In the command itself, the callback fwrites each piece to stdout, and the command calls fflush at the end. Error handling stays as it is: an exception still becomes the redacted message on stderr with exit status 1. The difference is that part of the output may already have been written by then. The header declares AuditFormat and write_audit and gains the functional and string_view includes.

Tests should check that concatenating the pieces from write_audit gives exactly audit_csv(read_audit(...)) and audit_table_text(read_audit(...)) for the same filter. The cases should cover an empty trail, cells containing commas, quotes, CR and LF, values wider than their headings, and a trail large enough to produce several pieces. A test should also confirm that no piece except the last is smaller than the piece size.